Tutorials can only be played from a project folder with its data file on disk. Chapters, introduction text and entries are read straight from there, and the tutorial window always opens full screen. We want the player to read tutorial content through a single source, so other tutorial packagings work. We also want an option to run windowed.

In this stage, LoadIntroduction calls quill::LoadIntroduction with project_.DataFilePath(). That ties the stage to the data-file layout, and the other players do the same. The chapter player resolves chapter paths itself, the entry performer and the headless play command call LoadEntry on the data file, and the preview runner checks for the chapter under its literal .QKS name. I'll route all of this through a per-project source obtained with SourceOf(project). Each caller then asks the source for the introduction, entries or chapter name. That is better than threading a different path into every caller, because a source can also map chapter file names and keep write locations separate.

ShowBackground still calls ShowFullScreen. When windowed_ is set, it then maximizes instead. The preview runner needs the same check. windowed_ must be a member set elsewhere, which I still need to look at.

A test should pin down three things. The introduction lines returned here must match what the source provides. A missing chapter must report the source's on-disk file name. Windowed mode must leave the background maximized rather than full screen.